The capture record writer hands full blocks to a background worker. That suits offline filtering, but a live run may want to write blocks itself, from the capture loop, without a second thread. The writer should offer both ways of writing blocks. Both must give the same file, octet for octet, as libpcap's own dumper, and both must report a full disk the same way. Callers also need to know how many octets actually reached the file, next to the record count, so that size limits and reports can rely on what was written and not on what was queued.

Today CaptureRecordWriter takes only a file descriptor. Its constructor allocates one small first block, sized by kFirstBlockBytes plus a page. Full blocks arrive with the worker, which writes them to disk, and TakeBack folds each returned block's record count into records_written_, unless that block failed. Records too large for a block go through WriteOutOfLine, which calls WriteAll directly and counts the record if no error came up. The writer keeps file_offset_ but has no count of octets that actually landed. A failed block or a failed out-of-line write still moves file_offset_, so it cannot serve as "bytes on disk".

The need comes from the sink. A live capture probably wants to write blocks from its own thread. It should not start a worker for every ring file. So the writer gets a BlockWriting choice, kWorker or kCaller, passed to the constructor. In caller mode the first block is sized by kCallerBlockBytes, because no worker will swap in bigger ones later. The offline filter path now goes through CaptureSink and asks for BlockWriting::kWorker explicitly, so its behaviour should not change. I would rather keep one writer with a mode than write a second writer class. The record layout, header writing and error bookkeeping are identical in both modes, and only the first block's size and the question of who calls WriteBlock differ. Duplicating all of that would invite the two files to drift apart.

For counting octets, I add octets_written_ next to records_written_ and bump it in exactly the same places. In WriteOutOfLine it goes up by the record length when all three WriteAll calls succeeded. In TakeBack it goes up by the block length when the block had no error. I still need to check where the file header written by Begin gets counted. The test expects octets_written() to equal the whole file size, header included, so the header's octets must be counted somewhere, probably because the header travels in the first block. The caller-mode write path also has to update both counters.

There are edge cases. A file with a single small record never starts the worker, and in caller mode it likewise stays in the first block until Flush. Both modes must get through that path. On /dev/full, one round fills only the first block, while forty rounds force many block writes, either by the worker or by the caller. In every case Flush must return false, failed() must be true, error_number() must be ENOSPC, and Close must return false. Because every write fails, records_written() must stay 0. That pins down that failed blocks are never counted.

Other work follows from this. The sink is reworked to build the writer from SinkOptions, and the filter command drops its hand-made OutputFile, statvfs and descriptor handling in favour of CaptureSink. Those are the callers of the new constructor argument. Any other caller of the one-argument constructor needs a look, since the signature now takes the mode as well.

For tests, ExpectSameFileAsTheDumper takes the mode, with a SCOPED_TRACE naming it. It runs for each precision and for each of DLT_EN10MB, DLT_LINUX_SLL2 and DLT_RAW, in both modes, with the full set of records and with one record. After comparing the file with the dumper's output, it checks that records_written() equals the number of frames and that octets_written() equals the size of the file. The full-disk test loops over rounds and over modes and adds the zero-records check.